The probe formats 32-bit floats for its JSON output in several separate ways. Text sizes in frame records, box extents from the typeset check, and fitted sizes should all be written one way: the shortest text that reads back as the same float, and never as an invalid JSON number. Tests can then compare sizes such as "21" or "15.5" exactly.

Today there are three float formatters. One file has its own f32_json, which writes finite values with std::to_chars and writes NaN and infinities as strings. The typeset command has a local `number` that always produces number_text, so a non-finite extent would come out as invalid JSON. The frame record passes `qor::num::float_repr` output to number_text. Separately, the typeset library keeps a private `shortest_text` in an anonymous namespace. I want one rule everywhere, so I am moving `shortest_text` into its own header, typeset/shortest_text.h, and building a single shared f32_json in the probe's JSON helpers on top of it.

The shared f32_json emits a JSON number when the value is finite. Otherwise it emits the same text as a string. That keeps the "inf", "-inf" and "NaN" spellings, provided `shortest_text` still returns "NaN" and to_chars still spells out the infinities. The old duplicates go away, and their call sites switch to the shared f32_json. In the window test, I will add a check on exact size texts: the sum sign at "30.45", the letters at "21" and "rate" at "15.5". That should catch any formatting that is not shortest.